When a new download creates its partial file, no resume record is written for it until the first periodic round has flushed data. If the download is interrupted before then, the file on disk has no record naming it, and a later run cannot tie it back to its address. A new download should get a record, claiming nothing yet, as soon as it starts. That record should not cost a disk flush. A restarted download's record must still reach the disk reliably, because it replaces an older record that claimed bytes.

Today `Task::announceFile` calls `keepRecord_` only when the opening is `FileOpening::restarted`, passing a state with no present ranges. For a freshly created file nothing is recorded until `DurableRecorder::round` runs. That round flushes the data first and only then calls the keeper. So the first record of a new download appears only after the first round. A download that ends inside that round writes no record at all, and the existing test `DownloadThatEndsWithinTheFirstRoundWritesNoRecord` pins that down. The gap matters when the process dies between creating the file and the first round: the partial file is left with no record pointing at it.

The fix is to emit the empty-claim record for every opening except `continued`. A continued file already has a record from an earlier run, and rewriting it as empty would throw away valid claims. The catch is cost. `writeRecordFile` always fsyncs the temporary file and then flushes the folder after the rename. Doing both at the moment every new download starts is a real expense for a record that claims no bytes. So I'm adding a durability argument that runs from the keeper down to `writeRecordFile`. When it is false, the fsync and the folder flush are skipped, but the temporary file and the rename are kept, so a reader still never sees a half-written record.

Which records need durability? `DurableRecorder` always passes true, because its records claim bytes that were just flushed. Losing the flush there would let a record claim data that is not on the disk. A restarted file also gets true. Its empty record replaces one that claimed bytes of the old content, and if that replacement were lost in a power cut, the old claims would come back and sit over a file that is being rewritten with different content. A created file has no predecessor, so losing its empty record costs nothing beyond today's behaviour. That gives `opening == FileOpening::restarted` as the flag, with no separate setting. I considered making every record durable, but that puts an fsync on every start for no gain.

The keeper type, `ResumePlan::RecordKeeper`, changes signature. That affects the keeper built in `recordKeeper`, which forwards the flag to `writeRecordFile`, and every other caller or implementation, which still need a look. In the non-durable path, `close` still has to run and its failure still has to count. `written` should be computed so that skipping the fsync does not also skip the write check.

An edge case: the created record is written at announcement time, probably before the file itself exists on disk. So a test reading the file at that point sees nothing, but with an empty claim the claims still hold. The last-component name stored in the record comes from the path string, so a missing file does not affect it.

The tests should pin down the following. The test fixture's keeper records the flag. On restart, the record after the announcement is durable. For a new download, the first record does not see the file, is not durable and claims nothing, and the second is durable, comes within a second of the announcement, sees the file and carries the entity tag and date. A download that ends in the first round leaves exactly one, non-durable, empty record. A stopped download leaves two, the last durable, claiming some bytes and with its claims holding.